Several test files each carry their own private helper for reading a whole file into a string: a local Slurp here, ReadAll and WriteAll elsewhere, and inline ifstream code in other places. The copies differ slightly and drift apart. The drives-file tests should read files through the one shared helper that the test support code offers, so that all suites read files the same way and a change to how tests read files is made in one place.

This test file defines a Slurp in an anonymous namespace. It opens the path in binary mode and returns the contents through an istreambuf_iterator. Three checks in the test that writes drives.ini beside the program or in the config folder use it: one reads the new file beside the program, one reads the old hard-linked list, and one reads the config-folder fallback. The other test files are moving to spindle_test::ReadFile, and some of them also use spindle_test::WriteFile. Keeping a private copy here would leave the duplication in place.

I mean to delete the anonymous namespace with Slurp, add a using-declaration for spindle_test::ReadFile next to the one for TempEnv, and swap each call. One detail matters. In another suite, ReadFile is called with a second argument of "" on a file that has just been erased. That suggests the one-argument form may not just return an empty string when the read fails, the way Slurp does. Every file read here exists when the check runs, so the one-argument form fits, but I still need to confirm what it does on a missing file. I should also check that ReadFile comes in through TempEnv.h or another header this file already includes. If it does not, I must add the include. The fstream and iterator includes may then be unused, which is worth a check.

The assertions keep their meaning. The new drives.ini holds only "[DRIVES]\r\n", the hard-linked old file keeps its drive0 line, and the fallback goes to the config folder. These checks still fix that the file is replaced as a whole and not written through the link.